When a link's text spans several font runs (for example `<a href=a>x<b>y</b></a>`), hovering it highlights only the run under the pointer, so one link looks partly hovered. All runs of the same link should switch hover state together, and adjacent different links should stay unaffected.

Right now `TFontObj::MarkHover` flips a single run between its hover and normal or visited font. A link broken up by inner formatting gives several entries in `LinkList`, each with its own `TFontObj`, so only one piece changes. The runs of one link sit next to each other in `LinkList` and share `UrlTarget.ID`. So I find this run in the list and walk forward and backward while the ID matches, calling `MarkHover` on each. I stop at the first mismatch rather than scanning the whole list. That keeps the cost local, and probably the same ID never recurs later for a different link. If the run isn't in the list, only it gets marked.

I'm also adding a `TFontList::FontAt` convenience that returns the font and overhang at a position. It returns null and 0 when no run holds that position. The test parses `<a href=a>x<b>y</b></a><a href=b>z</a>`. It checks that the first two runs hover together and the third doesn't. It also checks that un-hovering from the second run restores `NormalFont` on the first.